The code that sends a finished frame straight to an X11 window is hard to follow and hard to test. The rule that picks which columns to resend after the window's copy has been moved sits inside the widget, where no test can reach it. The whole-pixel-ratio check quietly ends the painter as a side effect. The scroll offset is parked in a member only so that the next send can take it back out. I want this flow made explicit, with the column-run rule testable on its own, and the frames sent to the window unchanged.

Today showFrame stores its argument in scrolledLeft_, and sendToWindow takes it back out with std::exchange, resetting it to 0. The re-send queued from eventFilter after an uncovered window therefore reads whatever is left in that member, which is always 0. The value only travels from one call to the next, so the member just hides the data flow. I will make scrolledLeft a parameter of sendToWindow. showFrame will pass its own value and the eventFilter lambda will pass 0 explicitly. That matches what the member held, and it says so in plain sight.

wholePixels() is a predicate with a side effect: when the ratio is whole it calls endPainting(), because the pixels are then written directly. sendToWindow does not even call it; it repeats the test ratio_ != std::floor(ratio_) inline. I will make wholePixels() a const, [[nodiscard]] test of the ratio alone and use it inside sendToWindow. Dropping the endPainting() call is the risky part. I need to check every other caller of wholePixels and make sure the painter is still ended before pixels are written directly. The header comment will say that a change of ratio ends the painter, and I have to confirm that the code actually does this where the surface is prepared, not just assume it.

The main problem is movedRuns. It is a private member that reads movedOff_ and writes parts_, so the merging rule can only be exercised through a real window. The rule is pure arithmetic over a byte vector and the moved row range, and FramePixels::compose already produces both. So it belongs next to compose, as a free function that takes the Differences, the movedOff vector and the output parts vector, and returns the area. It must keep the current behaviour exactly. A run extends while the gap of unchanged columns stays at or below kJoin (8), and trailing unchanged columns are trimmed off the run. More than kMaxRuns (8) runs collapse into their bounding box. If movedBottom is below movedTop, the parts are cleared and the area is 0.

Moving it changes who clears parts_. sendToWindow used to clear parts_ up front. Now the whole branch will assign a single rectangle, and the helper will clear the vector itself. The shift-zero path, though, skips the helper because of the short-circuit. I need to check that the remaining else branch replaces parts_ rather than appending to it. Otherwise a stale list of moved runs from a rejected move could be sent.

Some other edits come with this. The header loses movedRuns and scrolledLeft_, and the declaration of sendToWindow gets the std::int64_t parameter. The device shift becomes scrolledLeft times the integer ratio, as before. I will also move the reference to differences.changed down next to its first use. The reference is still taken after compose, so that costs nothing.

The test for the new function should pin the boundaries from the code. Columns with no differences give no parts and area 0. A single run at the right edge becomes one rectangle spanning movedTop..movedBottom. A gap of seven unchanged columns joins two runs, and a gap of nine keeps them apart. Interior gaps of one, plus a distant single column, give the expected pair. Ten isolated columns, nine apart, exceed the run limit and become one bounding rectangle. The test should seed the output vector with junk to show that it is cleared, and check that the returned area equals the summed rectangle areas.